On Windows, the pipe server has no instance of its pipe while it is busy with one client. Between accepting one connection and reaching the next accept, the name is free. A client that arrives in that gap finds no pipe and fails, even though the server is running. A local process could also claim the name during that gap, and the next accept would then fail.

The server should keep the pipe name held the whole time it runs. A client arriving between requests should always find an instance waiting. The header comment should describe the new behaviour.

Today `PipeServer::accept` does all the work on every call. It builds the security descriptor from `options_.sddl` and creates one instance with `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_REJECT_REMOTE_CLIENTS` and overlapped I/O. It then waits in `ConnectNamedPipe` and `GetOverlappedResult` and hands the handle to a `Win32Connection`. Nothing else holds the name, so from that handoff until the next accept creates an instance, no instance exists. A client that opens the pipe in that window gets a failure from the OS, and a retry is left to luck. The first-instance flag was chosen so that a squatter makes our creation fail rather than share the pipe. That protection only covers the moment of creation; it does not stop someone from taking the free name in the gap.

My fix is to keep one listening instance ahead of the connected one. After a client connects, and before I return the connection, I create the next instance and store it in `listener_`. The next accept then takes that handle with `std::exchange` instead of creating a fresh one. Only the very first accept, or an accept after creating the next instance or waiting for a client failed, uses `FILE_FLAG_FIRST_PIPE_INSTANCE`. Later instances cannot use it, because our own connected instance already exists. I split creation into a `createInstance(options, first, failure)` helper and the wait loop into `waitForClient`, both in the anonymous namespace. `listener_` is an `std::intptr_t` with -1 meaning none, so the header need not pull in `windows.h`. I cast it back to `HANDLE` where it is used, and the destructor closes it if it is set.

I considered a simpler option: keep the current shape and make clients retry with `WaitNamedPipe`. That changes every client and still leaves the name free. Creating the next instance inside accept, before returning, closes the gap at the source.

Edge cases. With `maxInstances` of 1, or when the instance limit is reached, creating the next instance fails. I ignore that failure, leave `listener_` at -1, and the next accept falls back to a first-instance creation. The old behaviour holds in that case, and the header comment says so. A pre-created instance can also see a client connect and close before we wait on it. `ConnectNamedPipe` then reports `ERROR_NO_DATA`. Closing the instance would free the name again, so instead I call `DisconnectNamedPipe` and loop on the same handle. The event handle is now made and closed on each pass. If the wait fails for any other reason, I close the pipe and report `PipeStage::Connect`, as before. `<utility>` is needed for `std::exchange`.

Outside this file, the `PipeServer` declaration needs the `listener_` member and a destructor that is no longer defaulted. Both probably still need checking in the header, along with whether copy or move must be disabled now that it owns a handle. The class comment must be rewritten: it currently says no instance exists between two accepts, which stops being true.

A test should open a client while the server still holds a previous connection, before the next accept is called, and expect the open to succeed. A second test should cover a client that connects and disconnects before the server waits, and show that the following accept still gets a real client. A third should check that with `maxInstances` of 1, accepts still work one after another.